On an invoice that has since been issued or taken over elsewhere, "Sz.levélből" (building the invoice from a delivery note) still goes ahead. New line, Delete and OK already refuse a document that is no longer this screen's. This action should refuse it the same way, so it cannot write into someone else's invoice.

Today `fromDeliveryNote` calls `convertDeliveryNoteIntoInvoice` with no guard, so the conversion has no way to tell that the stored invoice stopped being ours. Afterwards it calls `endIfNotOurs(false)` no matter what mode the screen was in. The other actions pass the screen's `guard()`, and I want this one to do the same. There is a catch: the conversion checks the guard only after it has written. For a new invoice the header belongs to us by then, so I copy the guard and clear `unstored` before passing it. The conversion itself should already refuse a number that another workstation has stored, though I still need to confirm that.

I also record the mode before the run. If we started on a stored invoice (`EditMode::Modify`) that is no longer ours, the screen should end. If we started on a new invoice, `endIfNotOurs` keeps getting false, so it presumably shows its own message instead. The guard is captured by reference in the action lambda.

For the test, the issued-invoice table in the ownership test needs an "Sz.levélböl" row expecting refusal. It scripts the delivery register to pick a note so the action actually runs.